Replies to calendar actions are handled unevenly. When the server refuses a break or a lunch, the calendar treats it as saved, with no reload and no error. After a cut is pasted, the clipboard is emptied when the reply arrives, even if the user has meanwhile copied or cut something else, so that newer selection is lost. Each action should react to its reply consistently: reload the shown section on success, or show a toast with the failure text. A pasted cut should clear the clipboard only if that same cut is still on it.

Today each calendar action sends its request through a small request builder such as calculateDispoRequest, and the reply is probably read next to the widget code that sent it. Each place makes its own decision about reloading, toasting or clearing the clipboard. That spread is where the two faults come from. The break and lunch path evidently never checks the body for "succes", so a refusal looks like a save. The paste path clears the clipboard on any successful cut reply without checking what the clipboard holds by then.

I want the reply-to-outcome decision to be plain functions next to the request builders, returning a small value: a reload flag, a toast text and a clearClipboard flag, with defaulted equality. This keeps the widgets thin and makes each rule testable without a network or UI. I prefer one outcome type for all actions over separate booleans per call site. The callers then act the same way, and a new action only needs its own reading of the body.

The rules follow what the server replies. For the day note, "succes" means reload and "doublon" means the toast "doublon de téléphone". Anything else is a failure toast, "Erreur de sauvegarde" with the body appended. Blocks (breaks, lunches, vacations, days off and opening blocks) use the same success and failure rules without the duplicate case. The matching is by substring, so "ok succes" still counts as saved. An empty body is a failure whose toast is just the prefix. The recalculation is the reverse: it fails only when the body contains "error", with the body as the toast, so an empty reply or "fait" reloads. For a paste, a reply without "succes" shows the raw body as the toast. A successful reply always reloads. It clears the clipboard only when the sent mode and the current mode are both kModePressePapierCoupe and the current ids equal the sent ids. So the caller must capture the mode and ids when sending the paste, then pass the live clipboard state when the reply arrives. Those call sites still need a look to wire that through, and to route break and lunch replies through the block rule.

Apart from a pasted cut, no outcome ever clears the clipboard. I keep that explicit and check it in the tests rather than leave it implied.

The tests should be data-driven. One table covers note success, duplicate and refusal, blocks saved, refused and with no reply, and recalculation success and error. It checks reload, the exact toast text and that the clipboard flag stays off. A second table covers paste: a cut pasted with the same ids clears. A copy never clears. A cut followed by a newer copy, or by a cut of other ids, keeps the clipboard. A refused or empty reply neither reloads nor clears and toasts the body.